The test support code has two separate helpers that capture debug output while they live: one next to the compile and seed utilities, another next to the world fixture. They do the same job, so they can drift apart. I want one capture helper that every test uses.

Right now there are two capture classes. DebugCapture is declared beside ErrorTextOf and SeedForDraw, stores its text in a plain string, and installs a sink lambda that captures this. DebugSinkCapture is declared beside CompileGene and WorldFixture, keeps its text behind a shared_ptr, captures that pointer in the sink, and has a Clear method. Both reset the sink with SetDebugSink(nullptr) when they are destroyed, and both are non-copyable. WorldFixture, the SourceTester tests and the PTesterDrawing tests use DebugSinkCapture. The CompileSource helper uses DebugCapture to keep compilation quiet.

I will keep the DebugCapture name and give it its own support header. That header gets included by the world-fixture header and by each test that uses it, and the definitions come out of both support source files and the shell/Diagnostics include. Capturing this is fine because the class cannot be copied. The merged class still needs Text and probably Clear, since fixture users may call Clear, and it keeps the rule that captures do not nest. The Lcg class also leaves the old header, and I still need to check where its users get it from. A test should confirm that output written during the capture's lifetime is collected, that Clear empties it, and that the default sink is back once the capture is destroyed.